When I export trips to a spreadsheet and type a name without an extension, say "t", the program saves to "t.csv". If a t.csv is already there, it is replaced without a word. Any overwrite question the save dialog asks is about "t", not about the file that actually gets written. Earlier exports could be lost this way. I want to be asked before an existing file under the completed name is replaced, and to keep it if I say no. The save dialog should also know that .csv is the extension it is saving.

Right now `exportTripsToSpreadsheet` opens the save dialog through `Messages::current().chooseFile` with only the "CSV-taulukko (*.csv)" filter. It takes the path the dialog returns, and if `QFileInfo(path).suffix()` is empty it appends ".csv" and goes straight on to reading and writing the trips. The dialog only knows about the name it returns. If it checks for an existing file at all, it checks "t", so the ".csv" name we actually write is never confirmed. An existing spreadsheet under that name is silently overwritten.

There are two complementary fixes and I want both. First, I'll tell the dialog its default suffix, "csv", as a new argument to `chooseFile`, so dialogs that honour it add the extension themselves and ask about the right name. Second, the dialog may still hand back a bare name, since not every dialog or platform applies a default suffix. So the branch that appends ".csv" needs its own check. If the completed path exists, I ask "Tiedosto %1 on jo olemassa. Korvataanko se?" under `exportTitle`, and I return without exporting unless the answer is `Answer::Yes`. The file name in the question goes through `elideMiddle`, like other long names, so a long one doesn't stretch the box. I only ask in the branch where we changed the name. When the user typed ".csv" themselves, the dialog already owned that decision, and asking again would be a duplicate prompt.

Edge cases: the question comes before `RecordProgress` is created, so no progress shows under it. Saying no leaves the old file untouched and shows nothing further, the same as cancelling the dialog. If nothing exists under the completed name, no question appears at all.

The `chooseFile` interface and every implementation of `Messages` need the extra suffix parameter, including the test double that records what was shown. That is why the recorded dialog line in the existing tests now ends with "{csv}": the plain export, the cancelled export, the documents-folder export and the import test that exports first all need that update.

New tests should pin both answers. Each first exports to t.csv, deletes all records, then exports again typing just "t". With "no", the fourth shown item must be the question about t.csv and there must be exactly four shown items, so no export message follows. With the default answer, the fifth shown item reports "0 matkaa vietiin taulukkoon t.csv.", which confirms the file was rewritten under the completed name. Five shown items in total.